Today the menu offers only play and exit. There is no way to look through past games from inside the game or to choose one to watch again. I want a records screen that opens over the menu when r is pressed. W and S move through its lines, Enter asks to watch the chosen one, and Esc returns to the menu instead of quitting. Pressing r during play must do nothing. Once the screen closes, the menu's own keys must behave exactly as they did before.

The flow state keeps menu_selection and game_started, and Enter and Esc already mean things on the menu: Enter chooses, and Esc probably leaves the game. I plan to lay the records screen over the menu rather than add a full separate flow. That means records_open, records_selection and records_lines in game_flow_t, plus requests for the app to act on: list_records when the screen opens, and watch_asked with watch_line on Enter. I am using requests because the app owns the file listing and the replay, while the flow only asks. The renderer decides what to draw from game_screen() returning SCREEN_RECORDS.

While the screen is open, its keys have to shadow the menu's. Enter must not set game_started, and Esc must close the screen without closing the app. The selection is clamped to the range 0 to records_lines-1, so W at the top stays at 0 and S past the last line stays on the last. When r is pressed in play, nothing opens.

The test opens the screen with r. It checks that list_records is asked, then fakes the app's answer by setting records_lines to 3. It walks W/S steps with a release frame between each, expecting 0,1,2,2,1. Then it checks that Enter asks to watch line 1 without starting a game. Esc must return to SCREEN_MENU with the app still running, and a later start of play followed by r must not reach SCREEN_RECORDS.